The logging source file does not follow the project's formatting conventions. Closing-namespace comments use two spaces before the slashes, and short if-statements and constructor bodies sit on one line. Reformat it to match the house style so it reads consistently and passes the formatter check, with no change in behaviour.

The code in the log() accessor, the Log constructor and the namespace closers works correctly. The only problem is layout. The anonymous and os namespace closers use two spaces before the comment. log() puts its `if (s.current == nullptr || on != s.on) switch_stream(s, on);` on a single line. The Log(const std::u16string&) constructor has its empty body on the same line as the initializer list. The project style, probably set by a formatter configuration, wants one space before trailing namespace comments, a separate line for the body of a conditional, and the empty braces of a constructor on the next line.

I only change whitespace and line breaks. No token order changes, so the locking through MutexGuard, the stream switching, and the defaulted destructor all behave as before. A build and the existing logging tests should be enough. A useful check is that running the formatter over the file leaves it unchanged. Other files probably need the same treatment, and I still need to look at them.